The layers panel works only as a tablet popover today. On a phone it gets the popover layout, with a blend-mode strip and navigation-bar buttons, and tapping a row's blend button does nothing. What is wanted is a full-screen phone layout: action bars at the top and bottom holding delete, duplicate, add, merge, undo, redo and dismiss, plus a per-layer blend-mode sheet. Rows should be draggable to reorder layers. Adding or deleting a layer should animate instead of reloading the whole list. The panel should also lay itself out correctly below navigation bars and when the phone rotates.

Today loadView always builds the pad layout at kSize: a table, an opacity bar, and a WDBlendModePicker underneath. viewDidLoad puts the trash, merge, add and duplicate buttons in the navigation item. On a phone, editBlendModeForLayer is a stub with a comment saying the sheet comes with the phone layout. Cells are created with the phone flag hard-coded to false. Layer add and delete both go through layerListChanged, which calls reloadData, so nothing animates. The reorder handler also reloads, and its comment says rows are not dragged by this table. That is the gap I need to close.

For the phone I branch on isPhoneIdiom. loadView builds a screen-sized root holding the table and a 64-point opacity container, with no blend picker, because each row carries its own blend button. That means every later use of blendModePicker has to be guarded. The bars come from the shared PhoneBars helpers that the brush and colour controllers are also moving to, so the four controllers look alike. The top bar gets trash, duplicate and add. The bottom bar gets merge, undo, redo and dismiss. Merge, undo and redo use portrait and landscape images. configureForOrientation places the bars, insets the table below the top bar, moves the opacity container up against the bottom bar, and shrinks the table to fit. It runs from viewWillAppear after the navigation bar is hidden, and again on rotation. Undo and redo need their enabled state kept current, so I observe the painting's undo manager for undo, redo and close-group notifications and call undoStatusDidChange. Because the phone items sit beside the pad items, enableLayerButtons has to update both sets.

The blend sheet is a WDActionSheet with one button per blend mode code plus a cancel button. It holds weak references to the layer and the controller so a dismissed panel is not kept alive. I keep the sheet in a member until the controller's actionSheetDismissed delegate callback clears it.

Reordering is where I have to be careful. I turn on table editing and implement tableViewMoveRowAtIndexPathToIndexPath by calling the existing moveRow. After a drag the table has already moved the row, so the reorder notification must not reload. I set a movingRow_ flag around changeDocument. Any other reorder, such as an undo or a replay, still reloads and reselects the active layer. The select logic is repeated in two places, so I pull it into scheduleSelectActiveLayer.

Add and delete become row animations. For an added layer, the row is flipIndex of the layer's index. For a deleted layer, the notification carries the old index, and the list is now one shorter. The old row is therefore count − index, and that is valid only when index ≤ count. Outside that range, or if the layer is missing, I fall back to reloadData. selectActiveLayer now centres the new selection. If the row is already selected, it scrolls only when the cell is not visible, which keeps the table from jumping.

A test should pin down a few things. Deleting the top and bottom layers should remove the expected rows. A drag should move the layer and not reload the table, while undoing that move should reload. Undo and redo enabled states should follow the undo manager. The pad layout should keep its navigation items and blend picker, now using system Trash and Add items.